Reading a BIFF8 workbook can fail on an empty string. Writers often end the record right after the character count and leave out the option byte, and the reader then reports the record as too short. Empty strings like this should read as empty text.

Right now `BiffStringText` always reads `Byte(at)` to decide whether the text is wide. It does this before it knows how many characters follow. When an empty string ends its record after the count, that read probably runs past the data and ends in `RaiseTooShort`. I'll confirm that `Byte` checks bounds. The fix is to give `BiffStringText` the count. When the count is zero it returns `{at, false, false}`: no option byte consumed, narrow, and no option bytes expected in any continuation. That matters because `OptionBytes` now also decides how the continuation is read.

I'm putting the check inside `BiffStringText`, not only in `BiffString`, because `StringRecordText` calls it directly for formula result strings. Both callers and the header declaration have to pass the new argument. I should also check that `Bytes(at, 0)` at the very end of a record is accepted. Tests should cover an empty string at the end of a BIFF8 record and an empty formula string result.